Windows that are centred before they are first shown end up off centre. They are positioned by the default size a never-laid-out window has, not by the size their layout gives them. The start-up status window only avoids this through its own local workaround. Centring should be right for every form, with no per-form fix.

Today FormSTATUSAUTO's Form_Load calls adjustSize() just before MiscCenterForm(this). The comment on that call says it is there so the window is centred by its real size and not by the size it has before its first layout. So the cause is known: at load time the widget has not been laid out yet, and the centring works from a placeholder size. Fixing this one form at a time leaves any other form that calls MiscCenterForm during load with the same problem, so the sizing belongs in the centring routine itself. I plan to have MiscCenterForm settle the window's size before it computes the position, and to drop the local adjustSize() from the status form. I still need to check whether any other form carries a similar workaround that can go too.

The test should use the status window because it used to depend on the workaround. It constructs FormSTATUSAUTO and, without showing it, takes its pos() plus half its sizeHint(). It compares that point with the centre of its screen's availableGeometry(), within 2 pixels on each axis. The tolerance covers integer halving and rounding. Without the fix the window would be centred by the wrong size and the test would fail.